Very long documents print blank. At the printer's resolution, a document of a few thousand pages, such as 200,000 plain-text lines, lays out past Qt's fixed-point limit, and then no text comes out. Such documents should print whole, with every page carrying its text and the page count still matching what prints.

Today `layOut` sets the page size from the requested dpi and maps pages once. Qt's text layout positions are fixed-point and stop working around 2^25 pixels. At 1200 dpi a document of a few thousand pages goes past that, the block rects become garbage, and nothing prints. I can't raise Qt's limit, so when the layout gets too tall I lay the copy out again at half the resolution, and keep halving until it is 36 dpi or below. The resolution actually used is kept in `m_dpi` and exposed through `dpi()`. I split the page mapping into `mapPages`, which returns false as soon as a block's bottom passes `MaxLayoutHeight` or its top is negative. I put that ceiling at 2^24 for margin. It is a static so tests can lower it. Each retry has to clear `m_pageStarts` and `m_pageTops`.

`PrintDocument` and `RecordPages` then scale the painter by the printer dpi over `layout.dpi()` before they draw. Page breaks still come from this same layout, so the page count and the printed output agree. One test lowers the ceiling to about twenty pages and checks three things: the dpi drops, the count equals the printed pages, and the first, middle and last pages have their text. A second test prints 200,000 lines and expects more than 2900 pages, ending with the last line.